The tool is gaining a study window, opened like the practice and exam windows. The benchmark suite measures practice and exam answering but has no benchmark for the study flow. Add a benchmark for answering, rating and moving to the next question in study mode, so that regressions there show up too.

This header lists the benchmark names in the BenchName namespace, for example PracticeNext, ExamStart and ExamAnswer. It also declares one register function per area, each taking a BenchContext. The review tool now registers a factory for WindowRegistry::Window::Study that builds a StudyWindow from bank, values, dialogs and m_form1->studyLevel(). Nothing in the suite covers that window yet. I am following the existing pattern rather than folding study into the exam group, because study has its own step of answering, then rating, then moving on, and it should be reported under its own name.

So I add a StudyAnswer name in the same "area/action" style and declare registerStudyBenchmarks beside the other register functions. The definition still has to be written, and the benchmark main has to call it. That probably means a new source file added to the benchmark build. The test should pin down that the benchmark actually moves past the rating step, so that the timing covers a full cycle and not a no-op.